The checks that a refused or failed save on a setup page changes nothing are spread across several page test files. Each page family (grades, events, venues, scoring schemes, meet information, groups) keeps its own "refused saves" test and its own private copies of the form-body builders. That makes the refusal behaviour hard to review as a whole and invites drift between copies. The refusal cases should be gathered in one place. The form-body builders should be shared so every test sends the same form. The remaining page tests should keep covering only successful behaviour.

In this file, each page family has a fixture with a success test and a refusal test. `GradePagesTest::RefusedSavesChangeNeitherFile`, `EventPagesTest::RefusedSavesChangeNeitherFile`, `VenuePagesTest::RefusedSavesChangeNeitherFile` and `SchemePagesTest::RefusalsChangeNeitherFile` each follow the same pattern. They snapshot the files with a `Dump`-based helper, send a table of bad bodies and expect the matching `Failed(...)` text. They then check that the snapshot is unchanged, force a write failure with `FailOn` on the base file, and check again, each also checking the page or the in-memory record such as `FindEventById(16)->Parts` or `FindVenueById(4)->Name`. The bodies come from file-local builders: `GradeBody`, `TrackBody`, `CombinedBody`, `VenueBody`, `LaneBody` and `SchemeBody`. The setup-steps tests keep their own `InfoBody`, `kLimits`, `GradeRow` and `GroupsBody` the same way.

I plan to pull every refusal case out of the page tests into one refusals suite. Keeping them inside each fixture would leave the builders private to each file. Any test outside that file would then have to copy them again, which is the duplication I want to end. So the builders move, unchanged in signature and default arguments, into the shared test header next to `OneRoundSql`, marked `inline` so several test files can include them without clashing. I keep the names so that the success tests left here, such as `ANewGradeAndItsRenameReachBothFilesAndThePages` calling `GradeBody` and the venue and scheme tests calling `VenueBody` and `SchemeBody`, compile without edits.

Moving `LaneBody` needs `std::find` and `std::initializer_list`, and `SchemeBody` needs `std::vector`. I still need to check that the header includes what these need, rather than depending on what the test files happened to include. `SchemeFiles` only served the scheme refusal test, so it goes with it. `GradeFiles`, `EventFiles` and `VenueFiles` stay in this file, but I should check whether anything here still calls them once the refusal tests are gone. If nothing does, an unused-function warning could appear, and they may belong beside the moved tests instead.

The other test files change in the same way. In the setup-steps tests, the meet-information refusals come out of the test that also checks a shorter opening beside the first morning's round. What remains is renamed after the behaviour it still checks. The group refusal test goes too. The registration test for a failed write leaving both the file and the list alone moves. The delete test keeps only its stop-at-another-class case under a name that says so.

The consolidated test must keep everything the old ones pinned down, not just the reasons. Every refused body should still answer with its exact text, such as "必须指定年级名称及简称", "该比赛名称已经存在！", "至少需要启动2条跑道！" and "该分制已存在，请使用其他的分制名称！". The field-filter cases must stay: a short name "7/" and a meet name "a&b" are emptied by the filter. So must the bounds on class count (0 and 61 refused), venue size (0, -3 and 51 refused) and combined-event parts (one part, or thirty).

The consolidated test must also keep the behaviour around file snapshots and write failures. After each batch, the snapshot of both files must equal the one taken before. After an injected failure on the base file, the meet file must still match, and the pages and in-memory records must still show the old values. Examples are "<td>6</td><td>六年级</td>" and the parts list {2, 9, 11} for event 16. The scheme-delete refusals, including the full result-page row with the links back, should move as well, so no check is lost in the move.